A hosted game can only be joined from the command-line client. Phones and laptops on the same network should be able to join a seat or watch from a browser, with nothing to install. The host needs a command-line option, `--web-port`, to choose the page's port or to turn the page off.

Right now parseCommandLine knows `--host`, `--join`, `--port`, `--players` and `--wait`, and HELP_TEXT's host line lists `--host`, `--mode`, `--port`, `--players` and `--wait`. There is nowhere to say which port the browser page listens on. I add a `--web-port` branch beside `--port`. It reads its value with the same toInt and hasValue guard and stores it in CommandLine::webPort. That field defaults to -1, meaning the game's port plus one, and 0 means no page. I deliberately do not clamp the value the way `--players` is clamped, because both the negative default and 0 carry meaning. The host flow resolves the port later when it starts the page.

The help line for the host gets the optional flag, with its 9528 example and the note that 0 turns the page off, so users can find it. The host code still needs to accept the web port and print the page's addresses. A parser test should check that `--web-port 0` yields 0, that a number passes through unchanged, and that leaving the flag out keeps -1.